The "Connected" log line built in RadioController::connect is wrapped in a way that doesn't match how the formatter would lay it out. The line breaks land mid-thought. A clean-up should keep the logged text exactly the same and make the code read naturally and stay stable under reformatting.

When a connection succeeds, the success callback in RadioController::connect saves the port path, assigns firmware and status, and then calls appendLogLine. The string passed is built from several pieces: "Connected: ", the radio type display name, " — FW ", the firmware revision, and the build date in parentheses. The current wrapping puts "Connected: " alone on the first line. The later breaks split the revision from its label and the parentheses from the date. That reads awkwardly, and it probably drifts from what the formatter produces, which would cause noise in later diffs.

I'll only rewrap the expression. I'll fill each line up to the column limit so that radioTypeDisplayName joins the first line, " — FW " sits with info.firmwareRevision, and the parenthesised build date stays together. The concatenation order and every literal stay identical, so the logged message does not change. No behavioural test is needed. Any existing check on the connect log text should still pass unchanged.